The record task handles the main recording, but there is nothing that keeps the NRC recording file running alongside it. The NRC file should start with the task, follow configuration changes, respond to the task's events and react when memory is full, just as the main recording does.

At the moment cTask_record holds the main recording state. That covers the m_recording, m_opening and m_port flags and the change counters for memory, site and ring configuration. Its lifecycle runs through InitRecording, Refresh, HandleBits and OnMemoryFull. The NRC file has no place in any of this. I want to avoid spreading NRC logic through this class, so I'll keep it self-contained in CGNSSNrcRecording, which lives under record/NrcRecording.h. The task will own one instance as the member m_nrc and expose a const reference through Nrc(), so other code can read its state without changing it.

The real work is in the implementation file. InitRecording calls m_nrc.Init() after the stored record state has been applied. Refresh passes force through to m_nrc.Refresh. HandleBits calls m_nrc.RunPendingSwitch() before the open-failure handling and m_nrc.HandleBits(got) after the epoch handling. OnMemoryFull calls m_nrc.OnMemoryFull() after the check that stops the port when writing is paused. Tests should check that a forced refresh reaches the NRC object, that a pending switch runs on every pass through HandleBits, and that memory-full reaches it even when writing is not paused.